Servers restart a request deadline on every request, and each restart currently writes the due time with a sequentially consistent atomic store, which costs a full fence or locked instruction on the hot path. The restart should stay correct but cost no more than an ordinary store.

KrDeadline::restart computes a due time in nanoseconds, either from the coarse monotonic clock when the timeout is at least kCoarseFrom or from nowNanos() otherwise, and writes it into the atomic _due with the default ordering. That default is sequentially consistent. On x86 it becomes an xchg or a store plus fence, so every request pays a bus lock just to move a deadline forward. The stored value is the only thing the store publishes. No other data is written before it that a reader of _due relies on seeing, so nothing needs release semantics.

I mean to pass std::memory_order_relaxed on both stores, the coarse path and the fallback path, and to extend the comment so it says why. I considered release ordering, but it buys nothing here because there is no payload. Readers probably just compare _due against the clock, and I still need to check that none of them infers other state from it. A test should check that the deadline still fires after the requested interval on both paths. For timeouts at or above kCoarseFrom it may fire a few milliseconds early, but never late.